When the settings database has lost its SQL table, saving a query and opening the Load SQL window should each report the missing table exactly once. The Load SQL window should still open. Today this case is unguarded, so users may get repeated or no errors, or a window that fails to appear.

The refused-statements test already pins down one message per failed operation for unreadable files. It does not cover a settings database that opens fine but has no SQL table. Saving through qSaveOpt and listing through qLoadOpt both touch that table. I expect the error to surface at more than one point: once when checking for an existing name, again when inserting, and again when filling the list. It could also stop the Load SQL window from being built at all. The goal is one message per user action, with the engine's code (3078) kept in the text so the cause is visible. For loading, a failed listing should leave an empty list in a window that still opens, not abort it.

I still need to check the save and list paths in the query store and route their failures through a single report. I should not add a separate existence check for the table, because the engine error already says what is wrong. For the test, I close the earlier load window first and flush deferred deletes so that loadWindow() finds the new one. Then I drop the table with DROP TABLE SQL through engine::DBEngine on g_databaseName. Save must raise the count to exactly 5 with "3078" in the new message. Load must raise it to exactly 6 and leave a visible load window.